When a line keeps sending bytes and never falls silent, a poll of current data should not hang while it waits for the answer to end. This can happen with a continuous stream or with a slow drip of one byte every few seconds, and with either the own protocol or Modbus. The wanted behaviour is that each poll gives up at a bounded answer time and shows the usual "Ошибка CRC" row, with no message box. Pressing the current-data button again during such an answer should stop the poll at once, and the window should be usable afterwards.

The polling path appears to decide that an answer has ended only when the line goes quiet. A simulator fault that streams bytes without pause then keeps the read going for as long as the stream lasts. A stop issued during that read probably waits for the same end. I want the behaviour fixed in a GUI-level test, because the user sees the failure in the window: a row that never appears, and a stop button that does nothing. I put the test next to the existing fault tests in this window test and reuse `connectedWindow`, `recordRows` and `usableAgain`. The limit comes from the link layer's `answerTimeLimit` and `receivePauseMs`, with the same baud arguments the code uses (9600, and a pause derived from 19200 and 9600). That way the test does not repeat a number that could drift from the code, and it needs `link/link.h`.

I could have given each byte its own timeout and ended the answer there. That fails for the drip case. With "stream=3000", a byte arrives every 3 s, so a per-byte or idle timer could keep being extended, or the answer could be cut at an arbitrary byte. Only an overall bound measured from the request probably gives a predictable end. So the test runs both "stream" and "stream=3000" against both protocols, and requires the first row within the limit plus 500 ms. The row must be exactly `kCrcRow`, and no message may be shown.

The second half checks the stop. Request 3 streams as well, so after 1.5 s the window must still be in `CurrentDataPolling`, which means the answer is still being read. A second trigger must then reach `ConnectedIdle` within 300 ms, not at the answer limit. Last, `usableAgain` must return an empty string, which confirms that a stop in the middle of a stream leaves no busy state behind.